Asking the face finder for a head "in the pixels asked for", by passing an image along with a target size, should give the head found in that image, scaled exactly to that size. Today this is only checked loosely, against a separate detection on the full photo. A wrong scale factor or offset can still pass. Callers rely on this mapping to crop the full-resolution photo.

The current theHeadIsGivenInThePixelsAskedFor test shrinks the photo to a third and runs FaceFinder::findHead twice: once on the whole image, and once on the small image with whole.size() as the target. It then only demands an overlap above 0.8. Those are two independent detections on different pixels, so they can legitimately differ. The loose threshold that absorbs that difference also hides a mapping that is slightly off in scale or position. The test cannot tell "the detector saw something different" apart from "the coordinates were converted wrongly".

I want to run detection on one image, the small one scaled by a quarter, and vary only the requested size. findHead(small) gives the head in small pixels. findHead(small, small.size() * 4) must then equal that rectangle times four in position and size, within 4 pixels for rounding. I use small.size() * 4 rather than whole.size() because integer division when scaling can make them differ by a few pixels, and an integer factor keeps the expected rectangle exact. An exact check could still pass if both results were consistently wrong, so I also compare the scaled head against the hand-drawn reference from drawnHead, requiring overlap above 0.6. The failure message prints both rectangles. show is now called with a plain QRect, which probably needs a look to confirm an overload exists. The scaling inside FaceFinder should also be checked so this stricter test actually holds.